Installing a package into a destination folder that does not exist yet works the same way as updating an existing folder. Every file is staged under a numbered name and then moved into place one at a time. For a large package this is slow, and until the last move finishes the new folder is only partly filled. When the destination is new, the whole package should appear in one step. Interrupted installs must still roll back or heal from the journal, and packages whose paths would be too long must still install.

Today `Stage` writes file n to `Numbered(m_staging, n)` inside bucket folders. `MoveIntoPlace` then creates the aside folder and the new folders, and moves the files one by one. `RollBack` walks the journal's files backwards. `HealPackage` decides the commit has ended when none of the numbered staged files exist. This is right for an existing destination, where old files must go aside. When the planning step finds missing levels (`destinationIsNew`), nothing exists to be replaced, yet we still pay one rename per file. We also expose a half-built folder for the whole time the commit runs.

My plan for that case is to stage the package as the real tree, in a folder called "tree" under the staging folder, with its subfolders created parents first. The commit then becomes creating the missing parent levels plus one rename of that tree onto the destination, with its trailing backslash stripped. The last entry of `missing` is the destination itself, so I drop it from `newFolders`, because the rename creates it. I believe the levels are collected parents first; that order, and whether `m_folders` lists parents before children, still need a check. Every planned file gets `mayExist = false`, since nothing can collide. I considered keeping the numbered layout and only skipping the aside folder. That still leaves one rename per file and no single moment at which the install becomes visible, so the real tree is the better fit.

Staging under the work folder makes paths longer than they will be at the destination. So before choosing this mode, I check every planned file and folder against `kLongestPath`, using the staged tree's prefix length plus one for the separator. If any path would be too long, the old per-file path is used as before. The per-file path still creates buckets; only the tree mode skips them.

The journal has to record the mode, so recovery knows which layout it faces. `InstallJournal` gains a flag that is written as a "tree" record and parsed back. In `RollBack` for this mode, the staged tree being gone while the destination exists means the rename happened, so I rename the destination back to the tree and skip the per-file loop. If that rename fails, I log and return false. In `HealPackage`, the commit has ended exactly when the staged tree no longer exists; the numbered-file scan applies only to the old mode.

`RemoveWorkFolder` currently goes one level deep, deleting files and then the files of each bucket, on the assumption that buckets hold files only. A staged tree can be arbitrarily deep, so the function has to recurse into real subfolders. It must never follow a link. A reparse point marked as a directory gets removed with `RemoveFolder` as itself, not entered, and other entries get `DeleteFile`. Before, such a link was simply skipped, which left its parent impossible to remove until restart. Anything that cannot go now is still deferred to restart, as before.

Tests should pin down the following:
- Installing into a missing destination leaves no numbered files, writes the "tree" record, and produces the full tree.
- A package with a path past the limit falls back to the per-file mode.
- Rolling back after the rename restores the staged tree and leaves no destination.
- Healing with the tree still present rolls back, and healing with the tree gone counts as ended.
- Removing a nested staging folder that contains a directory link deletes the link but not its target's contents.